Today clusscore can only place respondents by the nearest final centre, so it needs every clustering variable. clustype builds a short typing rule for a solution from a few survey questions, but nothing can use that rule to score a survey file or produce SQL. Users want clusscore to score with that rule instead, through a `--typing` option, reading only the rule's questions. It should report the winning score, and it should fail clearly when the bundle carries no rule.

At present bundle_of_run fills the bundle from the run's solution record and prep record only. score_survey looks up each clustering variable of the preparation in the survey's header and appends the segment and squared_distance columns. The typing rule that clustype writes to typing.NN.json is never read. I'll have bundle_of_run read the typing record and attach the rule to the bundle, but only when the record belongs to this solution: same clusters, same outliers, respondents plus outliers plus those without a row equal to the record's respondents, and made on the survey's own answers. A rule from an earlier batch's solution would count other people, so it is left out silently. A damaged record becomes an AnalysisError. The header comment has to list that case.

I'll add a typing flag to ScoreRequest and leave the default as today's scoring. When the flag is set, the survey columns looked up are the rule's questions rather than the preparation's variables. The missing-column message should then say "typing question(s)". The second appended column gets its own name, typing_score, since it holds the winning score and not a distance. A row missing an answer gets no segment. Asking for typing from a bundle without a rule throws, and the command line's SQL path needs the same check before it prints the typing SQL. A test should check that a prepared run's rule, carried in a bundle, types each respondent into clustype's own segment, and that the SQL quotes awkward column names.